The key-decoder source and its test file do not match what the project's code formatter produces. A formatter run rewrites them: it realigns the scan-code table for the symbol keys, breaks up the grouped function-key case labels, and rewraps a long UTF-8 validity condition and several test structures. I want both files brought to the formatter's output so that a run leaves them untouched. That keeps later changes free of unrelated whitespace churn and makes reviews readable. No behaviour may change: every key, scan code and decoded event must stay exactly as it is.

The decoder works. `kSymbolKeys` maps scan codes and virtual keys to the unshifted and shifted characters. `KeyByNumber` turns the numeric parameter of a tilde sequence into a key. Numbers 11 to 15 map to F1–F5 through `number - 10`, and 17 to 21 map to F6–F10 through `number - 11`. The multibyte path in `SequenceDecoder` accepts a two-byte sequence outright. A longer one must be at least `smallest`, at most 0x10FFFF, and outside the surrogate range. Only the layout is off. The table's columns drift from the formatter's alignment, five case labels share one line, and the `valid` expression is wrapped differently from how the formatter breaks it. The test file has the same drift: a one-line `Key` struct, an anonymous case struct, and a nested ternary in `PrintTo`.

I could loosen the formatter configuration to accept the hand layout, for example by allowing several case labels on one line. But the one-line grouping is the odd one out, and a per-file exception would keep the drift coming back. Running the formatter and committing its output is simpler and consistent. Where this makes code longer, as with the stacked case labels or the one-initializer-per-line test cases, I accept that in exchange for a stable layout. The table stays a single brace-initialized `std::array` of 21 entries. Only its column padding changes.

This only works if nothing moves semantically, so I check the edges after reformatting. Each table row must keep its four values in order, including the escaped quote and backslash characters. The stacked cases must still fall through to the same `return`, so 16 and 22 still reach `default` and give `std::nullopt`. In `valid`, the parentheses must keep `length == 2 ||` at the outer level, with the range and surrogate checks grouped inside. In the tests, each case's label, byte string and expected keys must still line up one to one. This matters most where the expected key list was split across lines.

No new test is needed, because behaviour is unchanged. The existing table-driven cases should pass as they are. They cover letters, control keys, Esc and Alt handling, CSI and SS3 arrows, the editing keys, F1/F5/F12, unknown sequences, break, and UTF-8 to the code page's upper half. Running the formatter again afterwards should produce no changes to either file. Other files the formatter touches probably need the same treatment and the same check.